The conversion engine's unit tests fake a full disk in two ways that have little to do with a real one. One writes to /dev/full. The other forks a child, ignores SIGXFSZ and caps the file size so a write fails with "File too large". Both depend on what the host allows, and neither shows what a user sees when a real file system fills up. I want the full-disk behaviour checked end to end instead: mtconvert writing to a genuinely small file system keeps only whole records, exits with a failure and reports the system's reason. Where such a file system cannot be made, the test should be skipped rather than fail.

Right now the engine tests check write failure three ways. FullDeviceGivesTheSystemsReason points the output at /dev/full and expects the exact message about 106 bytes at offset 0 with "No space left on device". WriteFailureCutsTheOutputBackToWholeRecords uses kstest::RunInChild, SIG_IGN for SIGXFSZ and an RLIMIT_FSIZE of 10000 bytes, then expects "Only able to write 10000 bytes of 53000" and exactly 188 records of 53 bytes. FullDiskLeavesWholeRecordsAndTheReason uses the fault-injecting file, which runs in-process and stays.

The first two are host-dependent. They need a /dev/full device and resource limits that behave the same inside whatever sandbox runs the suite. The rlimit one also reports "File too large", not the error a user hits on a full disk. The cut back to whole records is already pinned at engine level by the fault-injecting test. So I drop these two, along with sys/resource.h, csignal and io/ChildProcess.h, which only they needed. Whether RunInChild is still used elsewhere needs a look.

In their place I test the real binary on a real full file system. A forked child unshares the mount namespace, makes "/" recursively private and mounts a 64 KiB tmpfs on a scratch directory. It runs mtconvert there with stderr sent to a file, then copies out.txt out before the namespace disappears. If unshare or mount fails, the child exits 77 and the test calls GTEST_SKIP. I prefer this to a loop device or a fixed-size image: it needs no root-owned setup beyond the namespace, and it cleans up by itself when the process ends.

The input is a header plus 3000 records, which is 159000 bytes of output, far more than 64 KiB. The test should pin down exit status 1. Stderr should start with "mtconvert: Only able to write " and end with the exact suffix naming 159000 bytes, offset 0, the path and "No space left on device". The exact byte count is left open, because tmpfs accounting is not something I control. The kept file must be a prefix of identical 53-byte records, a multiple of 53, and more than 60000 bytes, so a near-empty result cannot pass.